The `razavori video` command never shows any pictures. Even so, it makes the engine open a window and convert every decoded picture for display. That costs time and needs a display that may not exist. It should work headless. Its open-failure message should also match the wording the other subcommands use.

Right now run_video passes nullptr as the host display to VideoOpenBuffer. With no display given, the engine probably falls back to its own window and converts each picture for it. This command only copies frames out of the decoded planes, so that window and the conversion work are wasted, and the command may fail where no display is available. I'd rather not add a new flag or engine switch for this. Instead I'll pass a static, value-initialised KestrumHostDisplay that accepts nothing. The engine then has nowhere to present, and the frame copy still reads the planes. A comment at that call will explain why.

The failure path changes too. It now goes through report_input_failure("video", path, "cannot open"), which is how the audio, demux, info and play commands report errors, so it needs the input_reason.h include.

A test should confirm that the frame dump gives the same output as before and opens no window, and that an unreadable file still exits with 1 and prints the shared message.